Looking up a known fact by name is slow. Every fact of every catalogued file goes through this lookup, and today each lookup rebuilds the snake_case form of every known fact name. This cost adds up across a large folder. The lookup should give the same answers with no repeated string building per call.

FindFact walks kFacts and, for each entry, compares the name case-insensitively with strcasecmp. If that fails, it calls SnakeName(fact.name) and compares the result with the query. SnakeName returns a fresh std::string, so every lookup that misses allocates and converts one string per table entry. The comment I'm adding notes that every fact of every file is looked up here, so this happens constantly. The snake forms depend only on the fixed table, so they can be computed once.

I'll build a function-local static vector of SnakeName results, one per kFacts entry, in table order. Because the vector is a static local, it is initialized once and safely on first use, even if several threads call at the same time. The loop then indexes kFacts and snakeNames in parallel and keeps the same order of checks, so the first match returned stays the same. I thought about a hash map keyed by name. Case-insensitive matching would complicate that, and it could change which entry wins when names collide, so the parallel vector is simpler. This needs the iterator header for std::size and the vector header. A test should confirm that exact-name, different-case and snake_case lookups still return the same entries, and that unknown names still return nullptr.